The white-balance routines (applying per-channel coefficients, casting a colour onto a connected region, and casting an alpha value onto one) have no tests that call them directly. Only the higher-level operations built on them are tested, so a regression in channel order, rounding, clamping, tolerance, region bounds, progress reporting or the alpha channel's "full" flag could go unnoticed or be hard to trace. I want tests that call each routine on a small, hand-built picture and pin its exact per-pixel results and side effects, so later refactoring of these routines is safe.

The existing tests exercise these routines only through wrappers such as the cast-colour-and-alpha and colorize operations. A wrapper can hide problems: it may pick arguments that never reach an edge, or do its own bookkeeping that masks a routine's mistake. I want one test that calls LKApplyCoefficients, LKCastColor and LKCastAlpha directly, with small bitmaps where I can work out every pixel by hand.

For LKApplyCoefficients, the coefficient array is indexed in stored channel order, blue first. I pass three different coefficients, 0.5, 1.5 and 3.0, so a swap of blue and red shows up at once. A red of 90 times 3 gives 270, which must clamp to 255. A blue of 101 times 0.5 gives 50.5, and a blue of 255 gives 127.5. I expect 50 and 127, because the routine should truncate through its tables, not round. A zero green should stay zero. An 8-bit grey bitmap passed through the same call should keep its value of 100. That pins down that the routine leaves formats it does not handle unchanged.

For LKCastColor I paint a 5 × 4 picture. It has a 2 × 2 block of 200 in the top-left corner, one pixel of which is 203, a background of 120, and a bottom row of 50. With tolerance 0, casting from (0,0) must recolour the matching block pixels and leave the 203 pixel alone. With tolerance 3, the 203 pixel must be recoloured too. With tolerance 3 the background next to the block must stay untouched, which checks that the region stops at the right place. The routine works over the bounding box of the connected region and reports progress once per box row. For this two-row box I expect exactly the sequence 66 and 133, and the test should fix it as a whole sequence. A region that is a single row, as with the stripe cast from (2,3), must change nothing, so I check that a stripe pixel keeps its 50.

For LKCastAlpha I start from a freshly repainted picture and cast 40 from (3,1), inside the grey background. The background pixels, both top-right and lower middle, must get alpha 40. The block and the stripe must keep 255. The colour data must stay as it was, and the alpha channel's full flag must become false. Casting 255 back over the same area must set the flag to true again. This is the part most likely to drift, because the flag is bookkeeping, separate from the pixel writes.

No production code needs to change for this. I only need the test helpers already used in this file, Paint and the Events struct with its progress vector. I pass an empty callback where progress does not matter. Before some casts I repaint the picture, so each of those checks starts from a known state and does not depend on what the previous cast left behind.